A word list can contain a "word" that is enormous, such as thousands or millions of letters. Spelling it out loud would then run for hours and hold up the game. Hostile or odd words should still be spoken as plain text, and speaking them should take a bounded time. Whatever is spoken before must not change how the next phrase sounds.

Right now FliteSynth::plainText turns every character of the text into a Latin-1 byte or a blank, with no limit on length. synthesize then copies every sample the engine returns. A 10000-character word, or a 100 MB field that the word loader happily turns into a single level-6 word, reaches Flite whole. The resulting speech can run for hours. I'll cap the input at MaxChars characters by taking only the left part of a QStringView, and I'll also reserve only that much. Because input can be long for reasons other than character count, I'll additionally clamp the output to MaxSeconds worth of samples, computed from the wave's sample rate. Cutting the input keeps the engine from doing the hours of work at all. Clamping the output guarantees the bound regardless of the cause.

The test should feed markup, entities, Flite phoneme brackets, an ANSI escape, digits, Cyrillic, CJK, and a 10000-q string. Each result must stay within MaxSeconds, plainText of the long string must stay within MaxChars, and "Spell Word apple" must synthesize to the same length after each hostile word. That last check shows no state leaks between calls.